Every secondary window of the program (boards view, about box, board list, comparison, file chooser, ticket printing, parameters) is built when the program starts, although most runs open few of them. Start-up pays for all of them. Each window should instead be built the first time it is opened and then kept for the rest of the run. Nothing the player sees should change: each window must show exactly what it would have shown had it been built at start. The screenshot tool and the tests that reach these windows must keep working.

Today the program-windows constructor creates MainWindow and then, straight away, BoardsView, AboutBox, BoardListWindow, ComparisonWindow, FileChooser, TicketPrintWindow and ParametersWindow, all parented to the main window. Their raw pointers go into AppWindows. The board list's ticketPrintingAsked signal is wired directly to the ticket print window's exec. ParametersWindow comes last on purpose so that it mirrors the settings exactly as the main window's creation left them. The windows struct now holds lazy holders for these windows, so every call site that wants a plain pointer has to ask for it.

In this file, the screenshot program passes w.about, w.boardsView, w.boardList, w.ticketPrint, w.comparison, w.parameters and w.fileChooser straight to save(). Those names are holders now, not pointers. Each call needs .get(), which also builds the window if the screenshot run reaches it before anything else has. The member calls through -> (hide, findChild, Button1Click, show, setNameReadOnly) stay as they are, which suggests the holder forwards -> and builds on demand. The window texts and backdrop tests need the same .get() treatment.

The main difficulty is keeping the deferred build faithful. A window built later reads state the player may already have changed. ParametersWindow depends on the settings as they stood after the main window's creation, so I snapshot session.settings right after MainWindow is made and pass that copy to it. The file chooser's starting state also seems to come from its construction, so I capture that at start as well. The direct connection from the board list to ticketPrint cannot stand, because ticketPrint may not exist yet. The board list's factory instead connects to a lambda that asks the holder for the ticket print window and calls exec on it, building it at that point if needed. The main window's buttons hand OpenBoardsWindow a callable that builds the window only when it actually opens, rather than a pointer taken early.

For tests, the existing ones that show every window and check the backdrop should still pass through .get(). I also want a test that changes the settings before the parameters window's first opening and checks that it still shows the values from start. Another should check that the list window's request for ticket printing works when the ticket print window has never been opened.